Some lines in the GUI tests, and in the test helpers that go with them, run past the project's line length and should be wrapped like the rest of the code. The pan test, which checks that a drag that would move the view off the origin shows a no-entry cursor for a moment, is a separate slot that shows the window and sets up the drawing area again. It belongs with the test that already reads the area's edges and mouse units in surface coordinates. It should become part of that test, with one name and one comment covering both checks. Nothing it checks should be lost.

Two slots in this test class open the same view. The caption test calls mostra(), takes f->area() and its parent frame, and checks the captions and ticks along the edges. Then it moves the mouse to the corners and reads lblCoordinataX and lblCoordinataY, which give "0 0" at the bottom left and "20 12" at the top right. Near the end of the class, il_pan_fermato_al_bordo_mostra_il_divieto_per_un_momento calls mostra() again and takes the same area. It presses btnDisegna and btnPan and drags from width/10 to width*9/20 at half the height. It expects SizeAllCursor while the button is down and ForbiddenCursor after the release. lblOriginex must stay "0", and the cursor must return to CrossCursor through QTRY_COMPARE.

The pan test's comment speaks of x = 2, x = 9 and y = 6. Those numbers only make sense through the mapping the caption test has just checked: a surface 20 wide and 12 high, so width/10 is 2, nine twentieths of the width is 9, and half the height is 6. The two checks depend on each other, and reading the pan test alone hides that. I am moving the pan steps to the end of the caption test, right after the mouse reads "20 12", so the mapping is proven just before the drag relies on it. The separate slot goes away.

I keep the two points exactly as they are and keep the same sequence: click btnDisegna, click btnPan, move, press, move, release. The mouse at that point has just been at the top-right corner. The first mouseMove to da comes before the press, so any hover state left from the corner should not matter. Still, I should confirm that passa leaves no button held. The last check stays as QTRY_COMPARE, since the forbidden cursor is timed and only goes away later. Because it is now the final statement of the merged slot, the timer finishes inside that test and does not run on into the next one.

The merged slot gets a name that covers both parts: didascalie_e_tacche_ai_bordi_il_mouse_in_unita_e_il_pan_fermato_mostra_il_divieto. Its comment keeps the first sentence about the tenths and sixths. A second sentence, taken from the old pan comment, describes the drag and the brief no-entry sign.

For line length, I wrap the structured-binding loop over the three puntosuperficie cases after the second pair and align the third under the first. The long clipboard QVERIFY breaks at the &&. The other test files and the shared helpers need the same wrapping. That covers the QCOMPARE on the exported image, the QVERIFY2 over app_comandi.tsv and the message string built in giudica. The helpers are changing at the same time: the random Risponditore is being replaced by a queued-answer responder inside Banco, with a fallback. Anything that still refers to Risponditore probably needs a look, but this file does not use it.

I make sure no assertion is lost in the move. The cursor shapes, the unchanged lblOriginex and the return to CrossCursor all carry over. The caption and mouse-unit checks before them stay as they are. The test should still show that a pan the view refuses gives visible feedback, leaves the origin at zero, and then clears.